Window-level state that plugins depend on is currently hung off the GTK window as loose, string-keyed object data: the theme a window was created with, and the vertical box that holds its page. Any plugin that wants to read the theme or add a menu bar above the page has to know those keys and do its own casting. Nothing keeps a window from getting two menu bars, and nothing tracks whether it has one. The shell should own this state per window and let plugins ask for a window's theme and attach, query and show or hide a single menu bar by window label.

Today `new_toplevel` stores the requested theme on the `GtkWindow` under "orvale-theme" as a duplicated C string. `place_page` stores the box that wraps the web view under "orvale-box". The window plugin's `on_window_event` handler reads "orvale-theme" back with `g_object_get_data`, casts it, and turns a null pointer into `Json()`. Probably a menu plugin reads "orvale-box" the same way to pack its bar. That makes these keys an unwritten contract between files. The shell already keeps a `WindowEntry` per label in `impl_->windows`, holding the window and view, so that is the natural home for this state.

I'll extend `WindowEntry` with the box, a menu bar pointer that starts null, and the theme string. `create_window` fills them when it records the entry, and both `g_object_set_data` calls go away. On top of that I'll add `window_theme`, which returns an empty string for an unknown label. There are also `attach_menu_bar`, `has_menu_bar` and `set_menu_bar_visible`. Keeping the bar pointer in the entry lets the shell refuse a second attach and refuse to toggle visibility when no bar exists. Both cases return false rather than touching a missing widget. An attached bar goes at the start of the box and is reordered to index 0 so it sits above the page. It is shown with `gtk_widget_show_all` so its children are marked visible, then hidden, so a newly attached bar starts invisible until someone asks for it.

The theme semantics must not shift. Before, an empty `o.theme` was still stored as an empty string, so the plugin got `Json("")`. Now `window_theme` returns that same empty string. The null-pointer path only happened if the data was missing, and the plugin still checks that the window exists before asking. So `rules::theme_argument` should see the same input as before for every real window. The window plugin's handler switches to `window_theme`. I still need to find every other reader of "orvale-box" or "orvale-theme", probably the menu code, and move it to the new calls. Otherwise it will silently get null once the data is no longer set.

Tests should check that a window created with "dark", "light" or no theme reports that exact string, and that an unknown label gives an empty string. For menus they should check that a first attach succeeds and a second one on the same label returns false. After attaching, `has_menu_bar` should be true, the bar should be the box's first child and initially hidden, and `set_menu_bar_visible` should toggle it. Both calls should return false for an unknown label or a window without a bar.